Tiling a texture as a pattern does not reliably keep the texture's own colours when the texture bitmap uses a paletted pixel format (1-, 4- or 8-bit). The 24- and 32-bit cases are expected to come out right, but paletted textures can come out with substituted colours. Textures that users load or convert may be in any of these formats, so filling a region with one should reproduce exactly the pixels the texture holds, whatever its pixel format. I want that behaviour fixed and covered by a test across all formats.

FillRegionTexture takes a DC, an optional region, a texture bitmap, a flag that, going by the intended behaviour, selects tiling the texture as a pattern, and the fill size. With a 24- or 32-bit texture the tiled result is expected to match the source. With a texture that carries a colour table, the brush probably does not honour that table: a monochrome bitmap used as a pattern brush is drawn by GDI with the DC's text and background colours instead of its palette, and 4- or 8-bit bitmaps may also be colour-mapped. That would explain why paletted textures lose their colours.

One option is to special-case the 1-bit format by setting the DC's text and background colours from the palette before drawing. That only covers monochrome and leaves 4- and 8-bit uncertain. I would rather have the pattern built from the texture's actual colours for every format, either by tiling from a true-colour copy of the texture or by creating the brush from the DIB bits together with its colour table. The exact fix lives in the paint utilities and still needs a careful look there; this test file only needs the paintutil header to call FillRegionTexture directly.

The test should build a small two-colour checker in 24-bit, convert it to each of pf1bit, pf4bit, pf8bit, pf24bit and pf32bit, and tile it onto a 24-bit target. A 3×2 texture on a 20×10 target means the width does not divide evenly, so wrapping at odd offsets is exercised too. Two colours fit in every palette, so the conversion itself should probably keep them. GdiFlush goes before reading pixels back, every pixel is compared with the colour expected at (x mod 3, y mod 2), and the failure message names the format.